Numbers at the extremes of the double range do not survive a round trip. The 15-digit form of the largest double (1,79769313486232E+308) is slightly above DBL_MAX, so reading it back fails, and rounding ±DBL_MAX to 15 digits quietly gives zero. Values below the smallest double can be rejected too, when they should read as the nearest double. Every number the program writes should read back. Only text genuinely beyond the largest double, or not a number, should be refused.

Today Decimale::valore builds "0.<digits>e<exponent>" and calls std::from_chars, ignoring the result. For DBL_MAX the 15-digit text rounds up past the largest double. from_chars then reports result_out_of_range and leaves v at 0.0, so the value silently becomes zero. leggiNumero has the same parse but does check the error, so it returns nullopt for text the program itself prints. Underflow is a second case: from_chars may report out-of-range for text below the smallest double (such as 1E-400) where I want the nearest double. That is a subnormal or zero.

I'll put one shared parser in the Decimale header and use it in both places. A bare range check would reject valid output, and clamping everything out of range would accept 1E+309. So on result_out_of_range I re-read the text as long double. If its magnitude is within half a unit in the 15th significant digit above DBL_MAX (a tolerance of 5e-15), I return ±DBL_MAX with the sign kept. Anything further out is nullopt. Otherwise it is an underflow, and I cast to double. This relies on long double having a wider range, which probably does not hold everywhere, so that needs a look. In valore I fall back to DBL_MAX, because every Decimale comes from a finite double. The tests should round-trip ±DBL_MAX, ±denorm_min, min and ±1E308 through Decimale and leggiNumero. They should also check that 1,8E+308 and -1E+309 are rejected and that 1E-400 reads as 0.